Several source files each define their own private one-line wrapper for translating UI and model strings. There are local `T` and `Tr` helpers that forward to the translation routine, and in one place a `Fail` helper that only throws `EZYNError`. These copies are redundant and not all alike. The display view's `Tr` goes through `TranslateText(Ansi(...))`, while the tool-generation code goes through `ModelTranslate`. I want every call site to use the shared translation function, and error sites to throw directly, so translation behaves the same everywhere and nobody has to keep the duplicates in sync.

In this file the anonymous namespace holds `std::string T(const char* utf8)`, which only returns `ModelTranslate(utf8)`. Its callers are in `GenerateTools`: the "Steuermodul" header per control module, the "STM" prefix of the tool caption, "Erzeuge Tool:" for both module tools and project-wide tools, and "Übergreifend". `TFailureCollector::ToolFailed` also calls it for the "Tool" prefix on each failure line. The sibling expansion files define an identical `T`. The link-building file also has a `[[noreturn]] Fail` that just throws `EZYNError`. The display view's `Tr` differs, because it wraps `TranslateText(Ansi(...))`.

I could lift `T` into a shared header. But a single-letter free function in namespace `zyn` would be easy to collide with. `ModelTranslate` is already the real entry point, and spelling it out costs only a few characters. So I delete the wrapper here and call `ModelTranslate` directly at each site. The results are identical in this file, since `T` was a pure forwarder. The same reasoning applies to `Fail`: a direct `throw EZYNError(...)` reads clearer.

The view file has to change too. It drops `Tr`, includes `model/ModelText.h` and uses `ModelTranslate`. I still need to check that `ModelTranslate` on a UTF-8 literal produces the same text as `TranslateText(Ansi(...))` did for names like "Text", "ZVar", "Grafik" and "Line". I also need to check that no remaining `T(` or `Tr(` references survive anywhere, so the build stays clean. A test should pin down that the generation report lines and the failure messages still read "Steuermodul <address>", "STM.<address> - <name>" and `Tool "<name>": <cause>` in translated form.